The doll configuration reader throws away things a KiSS viewer needs to open a set the way its author meant. The fix value after an object number is skipped, the "%t" translucency and "%u" unmapped options in a cel line's comment are ignored, and the FKiSS event lines after ";@EventHandler" are never read. So a composed page shows every cel opaque and mapped, and nothing from the script can take effect. The configuration should carry the fix value, each cel's translucency and unmapped start, and the set's FKiSS script, so the first drawing matches what viewers show.

Right now ReadCelLine cuts each cel line at the first ';' with Line::BeforeComment and parses only what comes before it. After a '.' it calls ReadSmallNumber and drops the result, so the fix value is lost. Anything in the comment is skipped, including the '%' options that KiSS sets put there. ReadDollConfig goes through the text once with ForEachLine, reading palette, cel and page lines, and treats FKiSS lines as plain comments. The line type, ForEachLine, IsDigit, IsBlank, SkipBlanks and ReadNumber all sit in this file's anonymous namespace.

An FKiSS reader needs the same line splitting and number reading. If I copied those helpers, the two parsers could disagree about CR, LF and CR LF line ends or about how far numbers saturate. So I am moving them into a shared text-lines unit in the doll_text namespace and pointing this file at it with using-declarations. The local name Line is kept as an alias for doll_text::TextLine, so the code that reads palette and page lines stays as it is. The shared line type also needs a Comment() method that gives the part after the ';'. ReadCelLine takes that comment before it overwrites line with BeforeComment.

For the options I am writing ReadCelOptions. It walks the comment, and at each '%' that has a character after it, it reads that character in either case by OR-ing it with 0x20. A 't' followed by a number sets the translucency. I call ReadNumber with a limit of 255 and accept only values of 0 or more, so "%t-5" is ignored and "%t999" gives 255. A 'u' counts only when it stands alone: followed by the end of the comment, a blank, another '%' or a ';'. That way words like "%use" do not turn the cel unmapped. Every other '%' option and all other text is passed over. A '%' as the last character of the comment is skipped. The options are applied after the name, palette and pages are parsed, just before the cel is pushed, so they never interfere with the cel's own fields.

The fix value goes into cel.fix. ReadDollConfig finishes by setting config.script = ReadFkissScript(text), a separate pass over the whole text. Doing it as a separate pass keeps the ';@' handling out of the switch on the first character, where ';' lines are not handled at all, and it lets the script reader be fuzzed on its own. LooksLikeDollConfig only switches to the shared ForEachLine; what it claims stays the same.

Outside this file, DollCel gains fix, translucency and startsUnmapped, and DollConfig gains an FkissScript member. The composer has to blend each cel by its translucency and draw a DollState rather than a bare page number. ComposeDoll then goes through an opening state. The fuzz seeds gain an "opening" edge doll that uses %t, %u and an initialize handler.

Tests should check these cases: "#0.3 a.cel" gives fix 3; "%t100" and "%T100" give translucency 100; "%t300" is clamped to 255; "%t-1" and "%t" with no number leave it at 0; "%u" alone, "%u %t5" and "%u%t5" set startsUnmapped, while "%ux" does not; a ';' inside the comment does not break option reading. Lines ending in CR only must still parse, and a set with ";@EventHandler" followed by ";@initialize()" lines must come back with a non-empty script.